When the input is fed in pieces and a CR LF line break lands across a chunk boundary, the next chunk can hold nothing but that LF. The external sort still writes a run for it. Such a chunk should add no run at all, so that output and counts stay right and the number of open scratch files stays low.

In runsOfChunks, each chunk from the ChunkReader gets its lines keyed and sorted, and runOfChunk is always called to push a run. The trouble case is a chunk whose earlier neighbour ended on the CR of a CR LF. That chunk can then be nothing but the LF, which belongs to the line already counted. It yields no keyed lines, yet today it still becomes a run. That probably means an empty run file holding a descriptor open, and possibly odd behaviour in runOfChunk or the merge when they get an empty run. I plan to skip the push when keyed is empty, but still advance base by lines.size() so later line numbering does not move. Guarding here is simpler than teaching runOfChunk and the merge about empty runs. The count toward the 4 * kFanIn early merge then also counts only real runs.

A test should feed mixed input with "\r\n" breaks in small pieces and small buffer sizes, so that a lone LF chunk is bound to happen. It should check that the output and DedupeCounts match an unsplit run across each LineOrder. It should also check, through the open files in the scratch directory, that the number of open scratch files stays bounded.